Which video layer the engine uses is fixed when the program is linked, as free functions. So one binary cannot use live video for a camera source and a bare frame buffer for file reading. The program creating an instance should choose the video layer, and the tests need to say which one they use.

Today the engine declares the video functions as free functions: VideoInitialize, VideoFrameBase, the overlay drawing and the sound calls. Whichever library gets linked in defines them, so each binary gets exactly one video layer. I am turning them into a table of function pointers that the caller passes to NewInstance. The desktop program and kestrix-scan's live source pass the live hooks. File reading, the engine tests and the other benchmarks pass the null hooks; the overlay drawing benchmark passes the live hooks. I prefer an explicit argument to a global setter because two instances in one process can then differ, and there is no hidden state to reset between tests.

In this sensor test file, Instance() now passes NullVideoHooks(), and the file includes the null video header. The plain sensor helper moves from bench into tests/support, so both the tests and the benchmarks include it from there, and the include path here follows. Every other NewInstance caller needs a third argument too. The sensor tests' expectations about windows, clamping and run tables should not change. Their frame buffer comes from the null layer as before, now by explicit choice.